The tool windows' constructors repeat the same wiring by hand. Each query is created with its own makeStatement line that names the class and the member again. Each button gets its own connect with a lambda, sometimes wrapped in guarded and sometimes not. This makes the constructors long and noisy. It is easy to create a query with the wrong class, or to forget the guarded wrapper. In the SQL utilities window, creating the queries and hooking up the menu actions and buttons should be short, declarative and consistent with the other tool windows. The behaviour must stay the same.

Today the SQL utilities constructor creates quDropIndexes with makeStatement<OracleDataSet> and quDyn with makeStatement<OracleQuery>. Each call repeats the member name as a string and spells out a template argument that the member's declared type already fixes. It then connects mmDropIndexes, mmExit, btRefresh and btDrop one at a time. Only btRefresh goes through guarded. mmExit connects straight to QWidget::close. The same pattern, with the same risks, repeats in the errors, project and PL/SQL structure windows.

I want a statement helper that takes pairs of member pointer and name, so the type comes from the member itself. I also want two click helpers in shell/handlers.h, one plain and one guarded, each taking pairs of widget and slot. I prefer this to a macro or a per-window helper because it works the same across every window and the guarded choice stays visible at the call site. The click helper has to accept QAction and QPushButton here, and QToolButton and QLineEdit (returnPressed) elsewhere. It also has to accept base-class slots such as QWidget::close as well as the window's own member functions. That mix probably means type erasure on the sender and on the slot.

The helpers must keep behaviour exactly as it is. btRefresh stays guarded, and mmDropIndexes and btDrop stay unguarded. The Enter-in-field loop that clicks btRefresh stays as it is. The grid binding still receives a non-null quDropIndexes, so the statements must be created before it. Tests should confirm that each menu action and button still calls the right handler and that guarded catches exceptions only where it did before. They should also confirm that both queries come out with the right concrete type and statement name.